Conversion runs now check every planned change before touching the disk and refuse the whole run up front when one cannot be made, for example a new name already held by a link. Several restore tests set up a mid-run failure by planting such a link before the run. Those runs are now refused, so the tests no longer exercise a run that stops part way and is then restored. The tests should get back to stopping part way, and the random round-trip test should also accept and count runs that are refused up front.

Today `BlockOneRename` does a dry run to find a row whose name changes. It puts a symlink to "nowhere" on that row's new path and returns whether the link was made. The test then calls `RunConversion`, expecting the file stage to hit the link and stop. `RunStoppedInTheFileStageIsRestoredCompletely` does the same with a fixed link on "ｲ.mp3" and asserts `kStopped` and the log text about an error during file name conversion. With the new check before any change, a name held by a link is caught as taken. The run ends refused with nothing changed, and the stop-and-restore path goes untested.

The cause is timing: the link exists before the run checks its changes. So I want it to appear only after that check, the way another program might create it. `FaultDiskOps` already lets a hook run before a disk call. A `kChange` entry with error 0 and a `before` hook that makes the symlink lets the first real change go through. After that the link is in place, and the later rename probably still fails on it. I prefer this to weakening the check or adding a test-only bypass, because the production path stays exactly as users get it.

For the round trip, `BlockOneRename` has to return the link's path, empty when no row changes or the link cannot be made, so a helper can take the link away before a run and restore it via the hook. After the run it puts the link back unconditionally. If the run made no disk change, the hook never fired and the link would otherwise be missing. If the hook did fire, the second symlink call simply fails, and I ignore that. Putting it back matters because `start` is captured after `BlockOneRename`, so the expected tree includes the link. The second whole run over the restored tree needs the same treatment, or it would now be refused and break the `list_written` assertion.

Random trees can also produce changes no file system can hold, probably over-long names. Those runs now come back as `kRefused`. For them I check that the tree equals `start` and that no list.csv exists. I count them in a new `refused` counter and skip to the next tree. The existing empty-entry branch keeps its cleanup and continue. I only print `refused` and set no minimum, since how often it happens depends on the generator. The existing bounds on changed, stopped, blocked and killed stay.

In the fixed file-stage test the link no longer exists when `before` is taken, but it does after the run. So after the restore I assert it is a symlink and remove it, and only then compare the tree with `before`. The old trailing symlink check moves ahead of that comparison. The `ASSERT_EQ` in the hook checks the link was actually made when the hook runs. The run goes through the `RunConversion` overload that takes the disk ops.

The tests should still show that a run stopped in the file stage restores completely: `already_restored` 3, `tags_restored` 3, no missing rows. The "3個のID3Tagを変更しました" log sequence should still appear, which confirms the tag stage ran before the link blocked a rename. The undo test with 40 files needs the same move of the link into a hook, since it also planted "ﾖﾙ0.mp3" up front.